Reading large CSV files is slower than it should be. Most records are plain: no quotes, a single line, ending in a newline. Yet every record goes through the same general character-by-character scan as quoted or multi-line records do. Plain records should be parsed noticeably faster. Output, line numbers and blank-record detection must stay exactly as they are, and records that are not plain must be handled as before.

Today `next()` runs every record through one general loop. It clears `fields_`, scans from `pos_`, and refills and rescans when the buffer ends inside the record. That loop handles quotes, line breaks inside fields and refills, so it pays that cost even on the common simple line. My plan is a fast path that runs before it. From `pos_`, I skip bytes that are not in the `special_` table. On the delimiter I emit a field. On '\n' I finish the record. On anything else, or on reaching the limit, I return false so the full scan takes over. Because this path writes nothing but `fields_` before committing, the general loop can start clean after a miss, and it clears `fields_` itself anyway. I prefer this over adding shortcuts inside the existing loop, which would tangle its refill and rescan logic.

The scan limit is the smaller of `end_` and `pos_ + kMaxRecord`, so a line near the limit or cut off by the buffer end falls back. On a hit I have to copy what the full path does: set `recordLine_`, advance `line_`, set `blank_` when there is exactly one empty field, and move `pos_` past the newline. I still need to check that '\r', quotes and the delimiter are all marked in `special_`. Tests should cover these cases and compare against the full path:
- empty lines
- trailing delimiters
- lines ending in "\r\n"
- records that cross a refill boundary
- lines right at `kMaxRecord`
- line numbers in error messages after fast-path records